Failures are recorded only in the error report, and that report is never cleared. A program that never reads the report never learns that anything failed. A long-running program cannot start a fresh report either. I want failures to show up on stderr by default, with a way to switch that off. Programs also need to be able to read the report and empty it.

Right now krvAppendToReport adds a line to _3D_KRV_Report_Error while fewer than kReportKeptLines lines are kept. After that it only maintains a summary that counts the rest. Nothing writes these lines anywhere else, and the header says the report is never cleared. I'll note the report's length before each kept append and then write what was appended to stderr in a single fwrite. I'll drop the '\r' characters so "\r\n" becomes "\n", and add a trailing newline if one is missing. Echoing the stored text rather than the raw input means a line truncated at kReportLineBytes is echoed the same way it is stored. The first line that overflows into counting prints one notice, "... further errors are only counted in the error report". After that stderr stays quiet.

The echo is on by default. A setter and a getter control it, and the test harness turns it off so that deliberately provoked failures don't flood the output. Clearing empties only the text and keeps the caption. The keep/count state in reportState probably needs a look, since clearing doesn't reset it. The test should turn the echo on and capture stderr. It should check the exact echoed text: the first two failures, the flood up to the kept limit, the one notice, and nothing more after the echo is turned off. Then it should check reading the report, clearing it, and a fresh report afterwards.